The store tests are moving to a fixture that can run each test against either SQLite or the test PostgreSQL cluster. The backup and restore tests still use the old single-backend fixture and the old inspection and raw-open helpers, so they no longer fit. Snapshots, restores and the WAL behaviour they check only make sense for a SQLite file. The backup tests should run on the new fixture, against SQLite only, and check exactly what they check today. Every backup guarantee they cover (round trip, replacing an existing file, refused restores, migration on restore, concurrent operations, closed store) needs to stay covered.

`StoreTest` is becoming a `::testing::TestWithParam<Backend>`. Its `SetUp` consults `GetParam()` to decide whether to create a fresh PostgreSQL database before `Reopen()`. Every test in this file is still a `TEST_F` on `BackupTest`, which derives from `StoreTest`. A `TEST_F` on a parameterized fixture gets no parameter, so `GetParam()` in `SetUp` would fail before any test body runs. The fix at the fixture level is the same one `TokensTest` is getting: each test becomes a `TEST_P` and the suite gets an instantiation.

The main question is which backends to instantiate `BackupTest` for. These tests are about files. `SnapshotTo` writes a `.db` path. The round-trip test expects `PRAGMA journal_mode` to read back `wal`. The refusal test drives a `sqlite3` child process inside a read transaction to pin the WAL. Other tests build `foreign.db` and `old.db` with a raw SQLite connection, and one symlinks `DbPath()`. None of this has a PostgreSQL counterpart. So I instantiate only with SQLite, through the shared `QV_ON_SQLITE_ONLY(BackupTest)` at the bottom of the file. The alternative would be to instantiate for both and skip the PostgreSQL cases inside each test. That spreads the condition across eight tests and makes the suite report skipped runs for cases that were never meant to exist. One declaration at the end of the file states the scope once. It also gives gtest the instantiation it wants, since a `TEST_P` suite with none is probably reported as uninstantiated.

The inspection helper is splitting in two. `Inspect()` now takes no path and opens a second raw connection on whatever database the store uses. `InspectFile(path)` opens a named SQLite file. The round-trip test inspects the live store after a restore, so it moves to `Inspect()`. On SQLite that should land on the same file `DbPath()` names, but I still need to check that `Inspect()` does so. `SnapshotReplacesAnExistingFile` looks at the snapshot file, not the live database, so it has to use `InspectFile(snap)`. Using `Inspect()` there would silently count rows in the wrong place.

The raw opens of `foreign.db` and `old.db` go through `sql::SqliteConn::Open` now that `sql::Conn` is the backend-neutral interface. Those files must be SQLite no matter what the store runs on, so naming the concrete class says what the test intends. The open-path tests elsewhere are making the same rename.

I am not touching assertions or test bodies otherwise. `DbPath()` stays valid because the fixture keeps it for the SQLite file, and the symlink test still relies on it. `TearDown` only drops a PostgreSQL database when `cluster_` is set and `database_` is non-empty, and neither should happen on a SQLite-only suite. So teardown here reduces to resetting `store_`. `ClosedStoreFailsCleanly` closes the store itself, and resetting a closed store should be harmless. I also need to look at whether `BackupTest` overrides `SetUp`. If it does, it needs the same `if (Stopped()) return;` guard that `TokensTest` now has.

What the tests pin down stays the same: round trip, overwrite, never targeting the live file, refused restores leaving data and a pinned WAL in place, migration on restore, waiting during a restore, and clean failure when closed. The new part is that each test runs exactly once, with a name ending in `sqlite` through the `PrintTo` overload, and never under the PostgreSQL parameter.